When contacts change one by one, as during an import, every data change in the source makes the contacts proxy model re-work out which rows to show over all rows. That makes large imports slow. When a few changed contacts stay where they were in the view, the expensive pass should be skipped, and the view must stay correct.

Today `sourceDataChanged` in the proxy always calls `showRows(wantedRows())`, even when the edit moved nothing. A cheap shortcut could check whether each changed row is still accepted or rejected as before. That check cannot tell whether the sort order moved, though. The proxy needs to know whether the row order in `ContactsFilter` changed since it last built its rows. I plan to keep a counter, `m_orderChanges`, in the filter and have the proxy remember the value it saw. The other option is to compare whole orders in the proxy, which costs what we are trying to save.

The counter goes up on `setSortRole` and on `clear`. It also goes up in `sortTextsChanged` when a range of 33 or more rows drops the order. For a smaller range it goes up only when re-placing the rows really changed `m_order`. For that I take a copy of the order beforehand, which is fine at that size. Editing a surname without moving the contact then leaves the counter alone. The proxy only trusts the shortcut for ranges of at most 8 rows and, when sorted by column 0, with no order change. A test should edit a row so that it keeps its place and one so that it moves. It should also star a row while only favourites are shown, and check the view after each step.